After a solve, the main window keeps only the answer line and the eliminated matrix text. What the elimination actually did is thrown away: which rows were exchanged, which pivots were used, and the exact answers. Nothing remains for a detailed report on the last solve. That record should be kept and readable from the main window.

Right now Form1::solve() takes a const SolveResult, prints the answer line, sets the matrix text, logs the line, and lets the result go out of scope. The solver is moving to exact arithmetic, and SolveResult is gaining a SolveRecord that holds the system before elimination, each step with its pivot and row exchange, the zero column when the system is refused, and the exact answers. A report window will need that data after the solve has finished. So Form1 has to own a copy. I'll add a ravno::SolveRecord m_lastSolve member and a const accessor, lastSolve(). Before the first solve it stays default-constructed, which means empty. The report should probably treat empty steps and empty answers as "nothing solved yet".

The record holds GMP matrices, and they can be large, so I'll make the result non-const and move the record out instead of copying it. I'll do the move after the texts have been shown, because nothing after that point reads result.record. That means including core/solverecord.h in the header and <utility> in the source file. Assigning on every solve keeps only the latest record, including a refused one with zeroColumn set. Whether the editor or workspace changes should reset it needs a look. The exact fuzz target already covers the record's consistency, so a GUI test only needs to check that lastSolve() reflects the most recent solve.